The test that a database object collected outside any Lua call keeps its whole queue of writes uses single inserts of about 10 ms each. A single request that long could plausibly account on its own for waiting past the deadline, so the test does not cleanly show that the whole queue is waited for. Each insert should be much shorter, with the total time past the deadline kept about the same.

Right now the test sizes each insert with `dbtest::rowsTakingAbout(10 ms)` and queues 600 of them through `exec_async`. The point, per the comment above the test, is that an ordinary stop waits for the whole queue, seconds past its deadline, and keeps every write. The weakness is that a 10 ms request is probably not far enough below what one request may run past the deadline. A pass could then come partly from one slow statement's overrun rather than from the stop deliberately draining the queue. I want each request to be clearly tiny next to that allowance, so only the queue length explains the long wait.

So I shrink each insert to about 4 ms and raise the count to 1500, which keeps the total at roughly 6 s, the same as 600 × 10 ms. The queue still runs seconds past the deadline without making the test slower. I'll add a short comment giving the reasoning. The final `countRows` check must change from 600 to 1500, and stderr should stay empty. `rowsTakingAbout` is a calibration, so the real per-row time varies by machine. A few milliseconds still leaves a wide margin, though.